The covering-code search in this file carries its own private pseudo-random generator: a small splitmix-style class with a bounded draw. It duplicates logic that belongs in one shared place. Every copy is another spot where the mixing constants or the reduction to a range can quietly drift. The search should draw its random numbers from the project's shared generator instead. The codes it produces for a given field size and number of rows must stay exactly the same as today, because results are seeded and expected to be reproducible.

Right now the anonymous namespace defines a `Random` class holding a 64-bit state. Its `below(int bound)` advances the state by the golden-ratio increment, runs the usual two multiply-xorshift rounds, and reduces the result modulo `bound`. `randomColumns` uses it to pick a nonzero candidate syndrome in `[1, space.count() - 1]`. `swapTranslates` uses it to pick an uncovered target from `open`. `linearCoveringCode` seeds one instance per `(q, rows)` from `0x5eed0000` plus `q * 64 + rows`. Nothing about this generator is specific to covering codes, so it is just a local copy of the general splitmix routine.

I'll include the shared splitmix header and use its `SplitMix` type in all three places, dropping the local class. I want to keep the seeding expression untouched so each `(q, rows)` still gets its own stream. The shared `below` appears to take and return `quint64`, so the call sites change shape. In `randomColumns` I pass `quint64(space.count() - 1)` and cast the result back to `int`. In `swapTranslates` I can pass `open.size()` directly and use the result as the index, with no casts. I could instead have kept `Random` as a thin wrapper over the shared type to leave the call sites alone. But that just swaps one local class for another, and the point is to have a single generator.

The key thing to check is that the shared type behaves the same way. It needs the same increment, the same two mixing rounds and the final xorshift, and a plain modulo reduction, not rejection sampling or a multiply-shift range. I still need to confirm that in the header. If it differs, every search changes its random choices and can settle on different codes. The bound can't be zero at either site. `swapTranslates` returns early when `open` is empty. In `randomColumns`, `space.count() - 1` should be at least one for any real syndrome space, though I should confirm that. Narrowing the `quint64` result back to `int` is safe because it is less than a bound that came from an `int`.

A test should pin `linearCoveringCode` output, either the codeword list or at least its size, for a handful of `(q, length, radius)` combinations. It should show identical results before and after the switch. A direct check that the shared generator's first few `below` values for a fixed seed match the old sequence would also catch any drift in the mixing.